The About dialog carries leftovers that no longer fit the rest of the UI code. Its object names use terse type-prefixed forms ("fraMain", "imgIcon", "labTitle", "labURL", "txtAbout", and "AboutDialog" for the dialog itself). Other windows are moving to plain descriptive lower-camel names that tests can look controls up by. The dialog also keeps its own private copy of the Arial font helper. And the desktop-open service still takes a program-parameters argument that every caller leaves empty. Please bring the dialog in line and drop the unused parameter so the open call is simpler.

Today the About dialog builds its controls with object names in the old prefixed style: "fraMain" for the captionless group box, "imgIcon", "labTitle", "labURL" for the flat button that acts as the web link, and "txtAbout". The dialog itself is called "AboutDialog". The log window is getting lower-camel descriptive names like "logWindow" and "logList". Test helpers are starting to find controls with findChild by name instead of through accessors. So the About dialog should follow the same pattern: "aboutDialog", "aboutFrame", "programIcon", "titleLabel", "webLink" and "aboutText". These names describe what each control is, not its widget type. That matters for the web link, which looks like a label but is really a QPushButton.

The dialog also defines ArialFont in an anonymous namespace, setting the family to Arial and the point size as a double. It uses it for the 12-point title and the 9-point link. A shared header under ui/common should hold that helper so other windows stop growing their own copies. I'll include it and delete the local one. The calls stay exactly as they are. Before I move it, I need to check that the shared version has the same signature and behaviour, so the fonts don't change.

ShellExe currently takes file, parameters, owner and a message-box function. When parameters is non-empty and the file is an executable, it starts the program through QProcess::startDetached. Otherwise it opens a URL through QDesktopServices. The dialog's openWebSite passes an empty QString for parameters, and so does the test of the failure box. So the QProcess branch is probably dead code. Rather than keep an argument nobody uses, I'll narrow the signature to file, owner and messageBox. That removes the executable check and the QProcess include. It also simplifies the failure condition: the box now shows exactly when the URL is invalid or openUrl returns false. Every caller has to drop its second argument. openWebSite becomes ShellExe(kWebAddress, m_linkOwner, m_messageBox), and the test passes only the empty file and nullptr. I should still search the project for any other ShellExe call, because a leftover empty-string argument would now be taken as the owner and fail to compile.

The edge case to keep is the failure path. An empty file still yields an invalid or unopenable URL. That has to produce the critical box titled "ShellExe()" with the text "An unexpected error occured:\r\n    " and an empty reason, exactly as before. The header comment should stop mentioning programs and parameters, since only documents and web addresses are opened now.

For tests, the existing failure-box test should keep passing with the shorter call and the same text and icon. A dialog test should look up each control by its new object name with findChild. It should check the web link and the about text are there, and that the title and link fonts are still Arial at 12 and 9 points. Any test or helper that still finds a control by its old name, such as "labURL", needs updating.